The member-direction tests check a joist's failure log by where a line sits relative to a heading. A line found after "L failures" may still belong to a later pass. The checks against "D failures" do not say that a DL figure is under the DL heading at all. The shallow-floor test checks only the archive, never the template folder. Each test repeats the same set-up. I want each expected failure line checked under the heading of its own pass. I want every case to compare both the folder and the archive log with the reference.

Today each test in `MemberDirection` builds a reference joist with `analysed`, takes its `failure_log`, and asserts on raw string offsets. `AWebPullsOnItsPlateFromEitherEnd` and `AnEndBlockBucklesAlikeFromEitherEnd` check that the DL line lies before wherever "D failures\n" turns up. They check that the L line lies after "L failures\n". Then they compare the logs from `from_folder` and `from_archive` with the reference. Neither offset check ties a line to its pass. A line after the L heading could be sitting under any later heading. An ordering against "D failures" is a different claim from "this line is in the DL section". `AnArchivesWebPullsOnItsPlateFromEitherEnd` only asks that the 1.04 line appear somewhere in the log, and it never tries the folder route.

The need is for the tests to state what their comments already claim: plate 12 fails at 1.12 in the DL pass and 1.05 in the L pass, and the end block fails at 1.14 and 1.10 the same way. I will give the file a small parser, `failures_of`. It walks the log line by line and treats any line longer than nine characters that ends in " failures" as a heading. It collects the lines after the heading that equals the pass name followed by " failures", until the next heading. Looking for the line inside that slice is exact and does not depend on which passes come before or after.

The three tests then share one shape. They build the joist twice more, turn the chosen members, and compare logs from both routes. So I will fold that into a static member, `expect_same_log_turned`. It takes a factory for the joist, the `member_choice`, and a list of pass and line pairs. It asserts each pair against the reference log and prints the pass, the line and the whole log on failure. Then it expects equal logs from the folder and the archive. A plain function of the factory suits this better than keeping copies. A parameterised test would hide the distinct comments that explain each figure. Passing the factory, not a built joist, matters because each route consumes its own `unique_ptr`.

For the shallow floor this means a real gain in coverage: the folder route is now checked too. The lambda that makes the joist becomes `shallow_floor`, and the test is renamed `AShallowFloorsWebPullsOnItsPlateFromEitherEnd`. Its subject is the floor, and it is no longer archive-only. Its expected line is pinned to the DL pass. For the end block I keep the shared prefix "Member failure:29 local x:19.3 (NDS 2015 Eq.(3.9-3)=" in one string and append "1.14)>1.0" and "1.10)>1.0".

Edge cases for the parser: if the pass's heading is missing, the slice is empty and the assertion fails, which is what I want. A failure line that itself ended in " failures" would be taken for a heading and would cut the section short. As far as I know failure lines end in "> 1.0" or ")>1.0", so this probably cannot happen, but it is worth a look at how `failure_log` formats its output. Because `std::getline` strips the newline, I add "\n" back to each collected line. That lets the plate expectations, which end in "\n", match a whole line.

The assertions stay `ASSERT_NE` so that a missing line stops the helper before the route comparisons. An `ASSERT` inside a void helper only returns from the helper, but that is enough here. The test then has nothing left after the call. What the tests should pin down afterwards is unchanged in spirit. Each figure appears under its own pass, and turning the web or the end block in a template, through either route, leaves the whole log identical.